Simplifying a large model to a triangle budget is slow when the first grid keeps far more triangles than asked. Each retry shrinks the grid by the same fixed step whether the overshoot is small or huge, so a model far over budget goes through many rounds of clustering, and a near miss can drop well under the target. A budget above the model's own triangle count also sizes the working buffers by the budget, not the model. The result should reach the budget in few rounds, land close to it, and never exceed it.

Today `keepTriangles` stops the moment it would keep one triangle past `limit`. It sets `*count` to `limit + 1` and returns null. `glmSimplify` then only knows "too many", so it multiplies `grid.cells` by 0.7 and tries again. The fixed step is the problem. It throws away how far over we were, so a grid keeping ten times the budget needs many rounds, and one just over can overshoot down. The `kept` array and the seen-table are also sized from `limit`, which can be far larger than `model->triangleCount`. I first clamp `limit` to the triangle count. Each triangle is kept at most once, so a clamped limit can never be exceeded anyway.

Past the limit I keep counting the unique keys without storing them, since the buffer holds only `limit + 1` entries. I stop and return null only once the count reaches four times the limit. That product is computed in 64 bits so it cannot wrap. The function can now return a non-null buffer with `count` above the limit. So the caller has to check `count <= triangles` before calling `makeCopy`, and the comment on the function should say that the count is how far it got.

Kept triangles grow roughly with the square of the cells along an axis. So the next grid scales by the square root of `triangles / count`, times 0.95 to aim a little under. It is capped at 0.9 so a tiny overshoot still makes progress. A count cut off at 4× gives a factor of 0.475. The exits on `count == 0` and `grid.cells == 2` stay as they are. A test on a generated torus should pin two things down: a simplification stays within the budget and lands near it, and a budget above the model's size works.